Several sources no longer match the project's clang-format style. Line breaks, trailing-comment alignment and include order have drifted, so running the formatter rewrites them. The whole tree should already be formatted, so that formatter checks come out clean and future diffs show only real changes.

In this test helper, the trailing comments on `levelStatus`, `captureStatus` and `params` in `RecordingDevice` are aligned one column further right than the formatter wants. The `params` line has three spaces before its `//` where the style's minimum is two, and the other two lines are padded to match. Aligning the group to the longest declaration with the two-space minimum moves all three comments left by one column. The `frameAtLevel` line keeps its own spacing. The same drift appears elsewhere: long signatures like `captureLoopWithPreview` and `SearchStep`, and a ternary in `runCapture`, are wrapped differently from what the column limit allows. A test file also lists its own header with the other project includes instead of first.

I am running the formatter rather than hand-editing, so the result is exactly what a later check expects. Nothing here may change behaviour, because only whitespace and include order move. The include reorder probably deserves a compile to confirm nothing depended on the old order. The existing tests should pass unchanged, and a second formatter pass should report no further edits.